If a recording on a card is replaced by a named pipe, or a device node sits among the recordings, loading or scanning that card hangs forever while it waits for a writer. Such entries should be refused at once and treated as "no data", so the app never stalls on them.

The test file already checks that a vanished recording gives no data. The remaining gap is a recording path that still exists but is a FIFO. BlockFile opens with a plain O_RDONLY, so open() blocks until a writer appears. CopyFileReplacing opens its source the same way. In the folder walker, KindOf treats every DT_UNKNOWN entry that is not a directory or link as a file, and it offers every link that does not resolve to a folder. That means a pipe, or a link to one, reaches the reader. Checking with stat before open would leave a race, because the file could be swapped in between. So I will open with O_NONBLOCK and then use fstat on the open descriptor, refusing anything that is not S_ISREG. The walker should skip pipes, sockets and devices, and skip links to them. A dangling link is still offered and simply fails to parse.

In this test I replace file 1 with mkfifo after it vanishes, then expect LoadRecordingData(1) to return 0. The call is wrapped in alarm(20) so that a regression kills the run instead of stalling the suite. LoadRecordingData(2) and LoadRecordingData(-1) should still return 0. The walker tests should also cover a FIFO and a symlink to one.